While a full tunnel is up, the extension still holds a capability that lets it mark its own sockets. That mark is how its traffic stays out of the tunnel. Its packets should instead pass the tunnel by the account they belong to. The extension should then keep nothing beyond low-port binding, and only when its ListenPort is low, in every thread.

This test reads each thread's CapEff, CapPrm and CapAmb from the task status files. Right now it only checks whether the CAP_NET_BIND_SERVICE bit is set, so any other effective capability goes unnoticed. That made sense while the provider had to keep a marking capability, either CAP_NET_RAW or CAP_NET_ADMIN. The full tunnel's policy rule is moving from "not fwmark" to "not uidrange" on the provider account's uid. The routing then spares the provider's packets by their owner, so the marking capability is no longer needed. I want this test to fail if it comes back.

So I compare the whole effective set. It must equal exactly the low-port bit when the ListenPort is low, and zero otherwise. The existing check that CapPrm equals CapEff already covers the permitted set. The header comment needs the same update: it should stop talking about marking sockets and say the extension keeps low-port binding and nothing else. Other places change alongside this one. The security test's expected sets drop the marking capability, and the netns rule and route checks and the route-MTU lookup move from mark to uid, so their wording should match.